Every save makes the main thread copy the whole document text at least twice. The save signal hands subscribers a reference, and the disk-change reconciler keeps its own copies of it. With large documents this makes saving and autosaving stall the UI. Noting our own write should cost next to nothing, whatever the document's size.

Right now willWrite_ is a signal carrying a const std::string&, and Document::startWrite emits *text_. DiskChangeReconciler::noteOwnWrite then copies that text into ownWrittenText_ and again into lastDiskText_. That is two full copies on the main thread for every save, each the size of the document. Document already holds its text as text_, which startWrite dereferences, so it is probably a shared pointer to immutable text. If the signal carries std::shared_ptr<const std::string> instead, subscribers can keep the same buffer with no copy. I could instead have the reconciler store a single copy and point both fields at it, but that still costs one copy per save. Sharing the pointer costs none.

In the reconciler, lastDiskText_ becomes a shared pointer that starts as an empty string, so lastDiskText() can dereference it without a null check. ownWrittenText_ becomes a nullable shared pointer, so the existing "ownWrittenText_ && ..." check keeps working. The places that take text read from disk still make their own string, which is fine. Any connected slot has to switch to the new signature; where the reconciler is hooked up to the signal probably needs a look. Tests should check that the own-write subscriber still receives the exact text written, and that a save landing while typing continues raises no banner.